A refused account login always waits the fixed refusal time before it is answered. That is fine in production, but suites that refuse hundreds of logins, such as the probes, become very slow. The delay should be configurable per server, defaulting to today's value.

Today DSAuthenticationManager1UserAuthenticate sleeps until the check's start plus the constant kAccountRefusalTime before answering any refused account login. This holds whether the account id is unknown or the password is wrong, so neither the answer nor its timing tells which ids exist. Because the constant is fixed, a test container cannot shorten it. I give ContainerSettings an accountRefusalTime that defaults to kAccountRefusalTime and sleep on settings_.accountRefusalTime. The server already takes its loginThrottle and module settings through that struct, so a field there fits better than a flag or a global override. Production keeps the same delay unless someone sets the field.

The header comment has to name the setting and its default. The test fixture needs an accountRefusalTime member, passed into settings in start(), so the probe fixture can set it to one millisecond. Since that weakens timing coverage there, the account test should pin the guarantee down itself: under the default setting, every refused case takes at least kAccountRefusalTime, measured with steady_clock.